The same helper that pulls a server's status line out of an HTTP response head for display is copied verbatim into two places, the zip range request and the same-file check. Keep one shared version so both show identical, sanitized status text and cannot drift apart.

Right now ZipRangeRequest::checkHead and SameFileCheck::checkHead each call a file-local StatusLine living in its own anonymous namespace. Both bodies are identical. They take the head up to the first newline, trim it, cap it at 200 bytes and blank any byte below 0x20 to a space before converting from Latin-1. Only the comments differ. Any fix, such as a different length cap, would have to be made twice, and the two copies would quietly diverge.

I'll move one copy next to ParseResponseHead, since that is already the shared place for reading response heads. I'll declare it in that header with a comment giving the 200-byte limit and the control-character blanking. I'm calling it StatusLineOf so it doesn't clash with any lingering local StatusLine. Both callers switch over and their local copies go away. A test should pin down a head with no newline, a CRLF-terminated first line, the 200-byte cut and the blanking of embedded control bytes.